Dial marks that settle for only about half a second are learned. Learning one costs as much work and as many OpenCV allocations as stroking it for 256 frames, so needles that pause briefly and then move waste far more effort than they save. Learning should be kept for marks that rest much longer, and the reading test has to stay valid.

Today DIAL_MARK_SETTLE_FRAMES is 15. At 30 frames/s, any mark that stays put for about half a second gets its drawing learned. The old comment calls that a few milliseconds, once. But learning strokes the mark once per grey level, which is as much work and as many OpenCV allocations as stroking it for 256 frames. A needle that rests half a second and then moves on never pays that back. The marks that do repay it are the minimum and maximum markers and needles of slow readings such as temperatures. So I am raising the threshold to 150 frames, five seconds, and rewriting the comment to explain the trade-off.

The reading test holds snapshots unchanged for the settle count plus a few, so it needs rework. Marks are learned one a frame, eighteen at most, and each snapshot is drawn over all four camera images. That means a run of (DIAL_MARK_SETTLE_FRAMES + 18) / 4 + 2 snapshots covers settling plus learning. Both resting runs should use that count, so the test keeps showing learned marks put over the images.